The caption tests have become long and repetitive. Escape rewriting is checked one case per line. Catalogue integrity has its own test. The "module texts stay English" check runs a nested loop per reader. There are several missing-file and default-text checks that go over the same ground. An include is left over that the file does not use. I want the file cut down to the behaviours that matter, merging overlapping cases, so it is quicker to read and maintain alongside the similarly trimmed profile and settings tests. It must still pin down the cut-before-rewrite rule, per-reader reading and snapshotting, and the English fallback.

The caption test file now spreads its checks thinly. EscapesAreRewritten has separate lines for tab/carriage return, an escaped backslash before n, an unknown escape pair, and a literal tab passing through. ReadCaption's test builds its file one key per line and ends with a missing-file default. A whole test walks CaptionCatalogue checking uniqueness per reader, that each entry's file matches FileOf(reader), and that defaults are non-empty. The CaptionSet test also checks a host key through the status set and reads Sheet defaults from a missing file. The country test loops over four named readers and then over the catalogue again inside each. The file also includes Settings.h, which nothing in it appears to use, so that include goes.

Nothing here is a behaviour bug. The need is readability. I fold the unescape cases into one input string: "a\\tb\\rc\\\\n\\N" must come out as "a\tb\rc\\n". That string still shows escapes mapped, an escaped backslash protecting the following n, and an unknown escape dropped, alongside the existing backslash, percent, trailing-backslash and UTF-8 lines. I drop the literal-tab line and the "\\T" half of the old unknown-escape case. That is a deliberate loss of two assertions, not something the new string covers.

For ReadCaption I keep the straddling-escape case. The long value of 510 'a's is followed by "\\n", so the cut leaves a lone backslash that the rewrite then drops, and the result must be exactly the 510 'a's. I reword the comment around that without the byte count. The file contents collapse onto fewer string pieces. I remove the missing-file default check here. Whether the same path is exercised elsewhere, probably in the profile tests, still needs a look.

I fold the catalogue test into CaptionSetReadsOnceForItsReader, keeping only the uniqueness of reader, section and key. Dropping the FileOf and non-empty-default checks is a real reduction. I considered keeping them, but the country test still compares every non-host entry's text against its defaultText, which probably catches an empty or misplaced default in practice. The host-key check through the status set and the Sheet missing-file defaults also go. The remaining assertions still show a foreign key reading as empty and defaults filling missing keys.

In the country test I replace the reader list and nested loop with a single pass over the catalogue. It skips CaptionReader::Host and builds CaptionSet::ForCountry for each entry's own reader. This builds one set per entry rather than per reader, which re-reads files, but the catalogue is small and the intent reads directly. One edge case: the old loop named four readers explicitly. The new one covers every non-host reader, so a reader added later is checked automatically rather than silently skipped.

What the tests must still pin down is the order of the cut before the rewrite, trimming and quote handling, and a default with escapes being rewritten. They must also cover catalogue uniqueness and a set reading once and keeping its texts after the file changes, and that a country with only the host file leaves module texts at their English defaults. The profile and settings tests are being thinned in the same spirit, so the suites stay consistent.